When the engine writes a table or its memo file and another user's file already stands at that name, in a folder others may write, it still replaces that file. The new file simply takes the table owner's ownership, and for a brand-new table nothing is checked at all. Such a file is not the set's, so it should be left alone and the write refused with a clear reason.

Today MakeEngineFile opens the old file at the name. Then, only when a table path is given and the old file's owner is not the effective user, it looks up the table's ownership. If AnothersFileAtMemberName says the file is a stranger's, it copies the table's ownership into `like` and goes on to replace the file. That still writes over a file the user had no part in. A new table, with an empty `table`, skips the check entirely. The set writer, the set replace commit and the ini save are all moving from adopting the main file's owner to refusing. The engine path should refuse the same way, through AnothersFileAtASetsName.

So whenever the old file's owner differs from the effective user, I compute the table's owner, or kNoFileOwner when there is no table or its owner is unknown. If the file counts as a stranger's, I fill `why`, probably an out-parameter for the message, with AnothersFileAtMemberNameWords and the folder of `real`, and return ioAccessDenied. With no table owner, any other user's file counts. A memo file owned by the table's owner still passes. The check runs before TempNameBeside, so a refusal writes nothing. Tests should cover three cases. A new table over another user's file in a folder others may write is denied, with the file unchanged and no temp file left. A memo file owned by the table's owner is replaced. The user's own file is replaced.